The RGB565 packing and unpacking arithmetic is copied by hand across the codebase: this test-pattern file, the fade colour, bitmap loading, cursors, screen conversion and benchmarks. The copies drift and are easy to get subtly wrong. Every site should use one shared definition, with results unchanged.

This file has its own local helper in the anonymous namespace, Rgb565(r5, g6, b5), which shifts red into bits 11 and up, green into bits 5 and up, and ORs in blue. DrawRamps uses it to build the four ramp colours for each column. The same shift pattern appears in Application::FadeColor, in the truncation inside Bitmap_16bitAlphaCrop, and in the widen and expand code in the SDL screen, input and benchmark files. Gathering all of it into one shared render/Rgb565.h header with Pack565 fixes the bit layout in a single place.

Here I drop the local helper, include the header and call Pack565 with the same arguments. The shared version takes unsigned parameters instead of int, which is fine because r and g are computed as x * 32 / width and x * 64 / width for x from 0 to width minus one, so they are never negative. Each line should come out the same colour. A test should check that Pack565 gives the same words as before, for example that the full-scale values 31, 63, 31 give 0xFFFF, and that a rendered ramp matches the old output.